Snapshot parameters on the edit-command and undo paths are taken by value and then moved along. That is inconsistent with the neighbouring functions, which take shared object pointers by const reference. Make these signatures uniform, and avoid needless growth of the vector when objects are removed.

Right now EditCommand::addSnapshot takes its snapshot IVorObjectPtr by value and moves it into undo::SaveSnapshot, which also takes it by value. SaveSnapshot only passes the snapshot to append, and ReportEditor::modify moves its local before into the call. Every other pointer parameter here, such as obj, addReference and SaveUndo, is a const reference. The by-value form buys nothing, since nothing down the chain keeps ownership in a way that benefits from the move. I'll change both declarations and definitions to const references and drop the std::move calls at the call sites. That includes modify, and probably any other callers once I check them.

In removeObjects, the leaving vector gets exactly one push_back per record, so reserving records.size() up front is exact and harmless even when there are no records. Behaviour should not change. A test should confirm that a modify followed by undo still restores the snapshot and that removing several objects still reindexes them correctly.